The main window still builds and runs the print, distance, stripper and function settings tabs itself. It restores the stored label size, checks field ranges and integer fields, manages the range tip, fills the speed list for each print mode, enables and disables each tab's Set button, and handles the printer-info button. This makes the main window hard to read and change. Each of these tabs should own its widgets and behaviour, and the main window should only coordinate them. What the user sees and does must stay the same.

Today the main window owns every control on these tabs through `ui`. Its constructor calls `restoreLabelSize`, which fills `lineEdit` and `lineEdit_2` from `labelsize::storedWidth()`/`storedHeight()` with signals blocked. `connectFieldFixUps` limits width to 20–108 mm and height to 10–1778 mm through `fixLineEditWithTip`. It also attaches `fixIntLineEdit` to eleven integer fields, and most of those belong to the print and distance pages. The window keeps a `tipLabel`, which it deletes when `tabWidget_2` changes and again in the destructor. In `selectedItem` it clears `comboBox_PrintSpeed`, adds 8 speeds in print mode and 4 otherwise, and toggles the print-mode and auto-paper widgets. In `on_pushButton_open_clicked` it writes the 12-dot or 8-dot note into `label_17`. The Print, Distance and Stripper Set buttons appear in three separate enable/disable lists.

That spread is the real problem. The state of one page lives in four or five places in the window, so any change to a page means editing all of them. I want each page to be a widget of its own, built with a reference to the `PrinterSession` and the `MainWindow` and inserted into the layout of the existing `page_PrintSetting`, `page_DistanceSetting`, `page_StripperSetting` and `tab_FunSetting` containers. The window then talks to the pages through a few narrow calls. `printerChanged` runs when another printer is selected and takes over the speed-list and mode-toggle work. `forgetRead` runs when the connection closes, because what was read no longer applies. `hideTip` runs on tab change and replaces `deleteTipLabel`. The function page exposes its info button so that `controlAllWidgets` can still disable it while a transfer is running. I could instead have moved the bodies into free helper functions and kept the widgets in the main form. That would shorten the file but the window would still own every page's state, so the coupling would stay.

The function page can close the printer, either by restarting it or by shutting it down. The window has to hear about that, so the page emits a signal carrying a `restarted` flag. On that signal I re-enable the scan, transport checkboxes, result combo and open button, and I disable close. If the printer restarted, I also zero `progressBar_Update` and `progressBar_Debug`. I am putting the re-enabling into `resetConnectionPanel` because it is a window concern and not a page concern.

The Netport TCP and UDP port fields stay on the window, so only those two keep the integer fix-up. That fix-up should come from a shared helper so the pages can use the same one. The `labelsize` include goes, because the print page now restores the size itself. The destructor no longer deletes `tipLabel`. The Set-button lists in `setInitialWidgetStates`, `updateConnectionState` and `selectedItem` drop the three page buttons. The `textBrowser_*` info fields leave the initial enable list, probably because they move with the function page. In `selectedItem` the `CHECK_STATUES = 0` reset goes, and I need to confirm that the page which uses it now does the reset in `printerChanged`.

Before this works, the form must lose the moved widgets, each container must actually have a layout (otherwise `layout()` returns null), and the build must list the new sources. The pages are parented through the layouts and hold a reference to `m_session`, so I still need to check destruction order: anything a page does during teardown must not touch a session that is already gone. The 12/8-dot note should be set by the print page from `mmToDot`, and I need to confirm that it still gets updated after open.

A test should cover these points:
- The stored label size appears on start.
- Width and height are still clamped to their ranges with the tip shown, and the tip disappears when `tabWidget_2` changes.
- The speed combo holds 8 entries in print mode and 4 otherwise.
- After the connection closes, the page Set buttons are disabled until the printer is read again.
- A restart from the function page re-enables the connection panel and zeroes both progress bars.